Listing upcoming reminders over a long range, such as a year, takes too long and uses a lot of memory. A reminder that falls due on many days of the range has its stored text decoded to UTF-8 again every time it is listed on one of those days. With a year's range this repeats the same decoding work an enormous number of times. The output must stay byte-for-byte what it is now, including how continuation lines join the entry above them. The only thing that should change is that each such line's text is decoded once for the whole range, not once for every day it appears.

Today the range reader keeps each due line once in raw stored form, and each day keeps a list of where its lines sit. The per-day view is a vector of string_view over those raw lines. That view goes into the entry-list appender, a template that, for every line, asks record::IsContinuation, then calls text::AppendDecoded on record::Text. The decoding therefore runs every time the line is listed, which can be hundreds of times for a rule due daily. Caching the raw line in the reader saves memory but not the decoding work.

I want the reader to decode once when it takes a line and to store the UTF-8 text together with a continuation flag. The list side then receives a small decoded-line struct instead of a raw view. I am keeping one AppendList template for both sources instead of writing a second loop, so the joining rule stays in one place: a continuation at the head of a list is listed alone. I do this with overloads for the continuation test and for appending the text. The birthday "(turns N)" suffix needs the raw line to find the birth year. I guard it with if constexpr on whether the element converts to string_view. That works because the decoded path only ever carries reminders. For the same reason I am narrowing the public entry point from the generic AppendEntryLines(kind) to a reminder-only function. A caller passing Birthday with decoded lines would otherwise lose the age without any warning. I also hoist KindName out of the loop.

The reader's Piece has to gain the continuation bit, and I pack it into the size field so a piece stays two words. A year's range may hold millions of pieces. Its same-as-last check must now compare against a kept copy of the raw line, since text_ holds decoded bytes. The day text composer needs a matching path that takes text that is already decoded. A test should show that output for a multi-day range, with continuation lines, a continuation at the head of a day and non-ASCII text, matches what each day gives when listed on its own.